The company data window saves any D.N.I./N.I.F., even one that is not a valid N.I.F., N.I.E. or C.I.F. The Agencia Tributaria requires a valid one on every VERI*FACTU invoice, so a typo only shows up later as rejected records. The window also gives no place to choose the company's certificate (.p12/.pfx) or the agency environment, and no way to test the certificate. I want a bad tax number refused, with the reason shown beside its box. I want the certificate and environment kept in the settings, and a missing or unreadable certificate reported. The password must never be written to disk.

Today TFormConfHono reads the company data with ReadCompanyData, shows it, and on Aceptar writes the fields to the FACTURACION section without checking the tax number. It knows nothing about VERI*FACTU. The certificate path and the Pruebas/Producción choice have to be set somewhere else, or by hand in the ini file. So the window, which is where a user naturally goes to set up the company, can't prepare it for sending records. It also happily stores a N.I.F. the agency will reject.

For the tax number, I want the refusal in two places. One is the usual prompter message, so the user can't miss it. The other is a red, word-wrapped label, lblNifError, placed right under the N.I.F. row, so the reason stays visible while they fix the box. Typing in the box clears and hides the label. The window stays open and nothing is saved for that number. The message quotes the entered value and explains why it matters to VERI*FACTU. The validation should accept an N.I.E. written in lower case with a dash, like "x1234567-l". It should refuse a N.I.F. whose letter doesn't match and a C.I.F. that is too short. The saved value for the accepted case is kept as typed. The test pins this down exactly, checking the stored value against the raw input.

For VERI*FACTU I add a group box under the grid. It holds a certificate path edit with a "..." browse button filtered to *.p12 files, an environment combo, a read-only label showing the sending address for the chosen environment, and a connection test button. The window loads from and saves to a VERIFACTU section, presumably through ReadVerifactuSettings and the matching writer, rather than inventing its own keys. The sender code relies on those same keys, so sharing the format avoids drift. The password is never stored. It goes through the in-memory certificate password holder, so the test clears it first with ProgramCertificatePassword().forget(). The tab order has to be extended to the new controls before Aceptar and Cancelar.

The connection test has an ordering edge case. If the file doesn't exist, the user should hear "No se encuentra el certificado" before being asked for a password, since asking is pointless. If the file exists but isn't PKCS#12, the user should get a warning-icon message saying so. The environment label must follow the combo at once. The stored value is the lower-case key, "produccion", not the display text.

The fixture needs a change too. Test installations seem to come with an office N.I.F. already in the settings, which would prefill the box and probably carry VERI*FACTU values over. So the fixture constructor deletes the settings file, and each test starts from a fresh installation. Existing tests should still pass. They fill the required fields themselves, but I should check that none depended on the preset N.I.F.

In the tests, I drive three N.I.F. rows and check for each one: the prompter messages, the label text, whether the window is still visible, and the stored NIF. A second test writes a text file named despacho.p12 and checks the default environment and its address. It then tries a missing path, picks the fake file through the queued file dialog, and tests it with a queued password. Finally it switches to production and accepts, then checks the saved certificate and environment. It also checks that the raw ini text doesn't contain the password, and that every scripted answer was used.